The golden test of the ephemeris pins only the seven single-precision output arrays of ComputeEphemeris. A change to the double-precision working values that the phases pass to one another (ecliptic longitudes and latitudes, heliocentric and geocentric distances, t1900, the obliquity, the Moon's parallax) can get rounded away when the results are narrowed to float, and the test still passes. I want the golden table and its test to also pin those intermediate doubles to the bit for every row. A drift in the computation should then fail the test even when the float outputs stay the same.

Today the test builds a selection mask from each row's `selected` bits and calls ComputeEphemeris with seven output arrays. It compares every element against the table by bit pattern, so it tells 0 from -0 and allows no tolerance. Every computation runs in double and is narrowed to float only at the end, so a change in the last few bits of a double intermediate often leaves the float identical. That is exactly the kind of drift a golden table is meant to catch, and the test is blind to it now.

To reach the intermediates I call the variant that takes a working record, ComputeEphemerisWith, and read the record back after the call. ComputeEphemeris is the same computation with a record of its own, so nothing else about what the test exercises changes. I could reach into internals some other way or add more float outputs, but the record is the data the phases already pass to one another, so reading it pins the real handoff points. I flatten it into one array of 4·BodyCount+3 doubles: the four per-slot arrays one after another, then t1900, obliquity and moonParallax. The row struct gets a matching `work` field. The layout has to match the table generator exactly, so that tool fills its own copy in the same order and writes the doubles as hexadecimal literals after the seven float arrays. Its header comment then describes the new tail of each row, and the table has to be regenerated.

For unselected slots the record probably holds whatever the phases leave there. That is fine as long as it is deterministic, but it is worth a look whether those values are fixed or left over. If they are left over, the table would pin noise.

The comparison uses `std::bit_cast<uint64_t>` on each double, in line with the float check, so signed zeros and NaN payloads count. A mismatch clears `same` and reports the row's `why`, its jd, the index and both values in hexfloat, then resets to defaultfloat so the messages that follow are not mangled.